tessera-export speaks English only. Under a Japanese locale, the plug-in's own messages, such as "no folder to save in" and "an error occurred while saving", come out in Japanese. The tool's own lines around them (usage errors, refusals, progress and closing summaries, overwrite prompts, the help text) stay in English. So a single line can mix two languages, and a Japanese user reads half of the output in English.

Every line the tool prints, including --help, should be in the user's locale language: Japanese under a Japanese locale, plain English otherwise. Each line should use one language only.

Today the front end builds each message it prints by joining English fragments with values. Examples are "SavePath '…' of … is a Windows path", "interrupted after D of N messages; W written" and "exported W of N messages, …". These go to platform.Say. The problems the host gathers (store.TakeProblems) and the multi-line texts passed through SayLines are printed as they arrive. Some of those carry the plug-in's message 500 or 502 wording, probably already localized by the host. Meanwhile the parse errors, "Try 'tessera-export --help'." and CliUsage() are written straight to stderr or stdout. The result is mixed-language output under ja_JP.

Localizing by concatenation is a dead end, because word order differs between the two languages. So each sentence becomes a whole translatable template with numbered placeholders (%1, %2, …), looked up through a small text layer (Tr) that lives in its own header and is shared with the options parser and the platform class. Problems arriving from the host get a separate lookup, TrProblem. Those strings are produced elsewhere, so they must be matched and rewritten (or passed through) as whole lines. That is also why SayLines splits on newlines before translating. The catalog has to be chosen once at startup from the locale, so Main calls a setup function right after setlocale. It takes argv[0], probably to find the catalog next to the executable.

Plurals and the "none written" variant need care. In ClosingLine, the singular "character written as a reference" and the plural form must be two complete templates, not a suffix swapped in, or a translator cannot render them. InterruptedLine likewise becomes two templates, chosen on messagesWritten == 0. The --format folder message keeps "mbox" and "separator" as arguments, not translated words, because they are option values the user types.

Output encoding is another edge. Lines that go through Say are presumably converted to the console charset there. The raw fprintf/fputs paths in Main and main bypass that, so the parse error, the help hint, the usage text and the exception lines need SystemToConsole. The bad_alloc handler deliberately stays a fixed English literal: looking up and converting text allocates, and that is exactly what just failed. I'll say so in a comment. The std::exception handler puts e.what() into a template with the "; the export stopped" tail. The catch-all translates its own sentence. The fixed "tessera-export: " prefix stays outside the translated part.

Other places have to follow. The options parser's error strings and the combination checks need Tr. So do CliExportPlatform's "exists; kept", "not written", "please answer o, a or c" and "no converter to …" lines. The interactive prompt becomes one translated question whose whole text, not only the path, goes through SystemToConsole. Probably the catalog itself needs Japanese entries for every new template, including the usage text, and that still needs a look.

Tests should pin down per-locale behavior. Under ja_JP.UTF-8, --help starts with the Japanese "usage" word. The no-SavePath case shows the plug-in's Japanese 502 text, and a write failure shows the Japanese 500 text followed by " (nodir/x.txt: ". An unknown format still quotes 'bogus'. Under C and C.UTF-8, the same runs give "usage: tessera-export", "No folder to save in is set" and "An error occurred while saving (… No such file or directory)", with no byte at or above 0x80 anywhere. The test skips if the Japanese locale is missing. Existing tests that expected UTF-8 Japanese text under the default locale must be changed to expect English.